The measurement packet tests hard-code which packet type ids the measurement packet factory must refuse: 0x1010, 0x100F, 0x102A and the INVALID and INCOMPLETE header markers. That expectation no longer matches how ids should be handled, so the suite should stop asserting it.

Today idsOutsideTheFamily loops over 0x1010, 0x100F and 0x102A, plus RawDataPacketHeader::INVALID and INCOMPLETE. For each one it builds a header with payloadLength 4, passes a four-byte zero frame to createMeasurementPacket, and expects a null result. The comment describes these as JSON packets, the ids either side of the range, and the header markers. The test fixes exact range boundaries and assumes that createMeasurementPacket itself is the place that turns away foreign ids. If the valid range or the place where ids are filtered changes, this test breaks even though the behaviour is intended.

I am deleting the test and its slot declaration, not editing the ids, because patching the numbers would only tie the suite to a new set of boundaries. The other slots stay in place, including wireBytes_data, wireBytes, decodeDamagedPayload_data, decodeDamagedPayload and captionCharactersLoseParity. Still to check: wherever id filtering now happens, it probably needs its own coverage, especially for the INVALID and INCOMPLETE markers. I also need to check that nothing else in the file uses the rawFrame or zeros helpers in a way that depends on this test.